Today a build checks releases against exactly one operator public key, and DORAZO_LIST_PUBLIC_KEY_FILE can name only one PEM file. That leaves the operator no way to move to a new signing key without breaking every patcher already out there. A patcher should be able to carry both the old and the new key and accept a release signed with either. The same should hold for the build setting and for the environment variable, which should accept several paths separated the way PATH is on each platform.

Right now `list_public_key_in_force` returns a single point as an optional string. It comes from `built_in_list_public_key` or from the one PEM file named by DORAZO_LIST_PUBLIC_KEY_FILE. When that file cannot be read, it logs the error and returns an empty string, so nothing verifies. Callers then probably pass that one point to `verify_signature`. One key per build is the whole limitation. I want a small value type that holds a list of points and whose `verify` is true when any one of them accepts the signature. It keeps a non-explicit single-point constructor so tools and tests can still hand in one point.

For the environment variable, I split the value on the platform's PATH separator. That is ';' on Windows, because drive letters contain ':', and ':' elsewhere. Empty items are dropped, so stray or doubled separators do no harm. If any named file fails to read, I return an empty key set rather than the keys that did load. This keeps the current rule that a bad file means releases are refused, not checked against fewer keys than the developer meant. An empty variable still means no keys are in force (nullopt), not an empty key set.

The header needs the new type, the renamed `built_in_list_public_keys`, and the `Platform` include. The generated source and the configure step must embed a list of PEM files. Every caller of the old string-returning function needs a look. Tests should cover splitting on both platforms, including empty items and Windows drive paths. They should also cover acceptance by either of two keys and an empty set after one unreadable file.